The D3DX math test named VectorOperatorsAndHelpers does too much. It re-checks plain operator arithmetic on D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 (addition, subtraction, scaling, negation, compound assignment, conversion from D3DVECTOR), plus dot and cross products. These are trivial, they add bulk, and they bury the two behaviours that actually matter: cross product and normalise must work when the output is also an input, and normalising a zero vector must give zero, not NaN. I want the test cut down to those contracts, with a name that says what it guards, so a failure points straight at the real regression.

The current test starts with a long run of operator checks on D3DXVECTOR3: +, -, scalar multiply from both sides, unary minus, +=, -=, and a dot product against a hand-computed value. It then does a non-aliased cross product and an aliased one. The middle of the test, which I keep, normalises (3,0,4) in place and checks the components with EXPECT_NEAR, then checks that normalising a zero vector returns zero. The end builds a D3DXVECTOR3 from a D3DVECTOR and checks a few D3DXVECTOR4 and D3DXVECTOR2 operators. Most of this only restates the component-wise arithmetic of the vector types. The parts with real edge cases are aliasing in D3DXVec3Cross and D3DXVec3Normalize, and the division-by-zero guard in normalise.

I'll rename the test CrossAndNormalizeMayAliasAndNeverDivideByZero and keep only those checks. The non-aliased cross product goes, because the aliased call with x crossed with y already pins the result (0,0,1), and it does so while writing into x. That is the harder case, since a naive implementation would overwrite x before it reads it. I'll add a streamed message, "the output may be an input", so a failure explains itself. The normalise checks stay as they are, including the existing "must not produce NaN" message on the zero case. The dot product and the operator and conversion checks are dropped. I considered splitting them into their own small test, but they guard nothing subtle, so I'll remove them.

Nothing else in this file has to change, since the other D3DX tests around it stand on their own. I should look through the rest of the suite to see whether D3DXVec3Dot or the D3DVECTOR conversion is exercised anywhere else. If it isn't, dropping it here loses that coverage, and I'd rather accept that knowingly than by accident.